The document state exposes its main and current netlists as plain public members, so any code, tests included, can read or reseat them directly. Nothing can then notice when the netlist a document works on changes, and the header that carries the document's status helpers is named for only a part of what it does. I want both netlists to be read through the state's own interface rather than as raw members, and the document-status helpers to live under a name that fits their broader role. All callers, including the wizard tests, should keep exactly their present behaviour.

Right now the wizard tests reach straight into the document state. They write `*State().MainNetlist` to bind a `CNetList&`, and `State().MainNetlist->GetTable(n)` to pick out the connectors, splices and sequence tables. The other test files do the same with `CurrentNetlist` and call `.get()` on the main netlist. Each of these files includes `model/DocumentMarks.h` for the status helpers such as `IsModified` and `SetModified`.

The trouble is that a public smart-pointer member can be assigned from anywhere. The state has no single point where a change of main or current netlist passes through, so it cannot tell anyone about it. I could keep the fields and try to announce changes from the places that assign them today, but nothing would stop a new assignment from skipping that step. Making the netlists reachable only through `MainNetlist()` and `CurrentNetlist()` closes that gap. It also leaves the state free to decide later how it stores them. The matching header rename to `model/DocumentAnnouncer.h` probably follows from the same idea: the status helpers become the place that announces document changes, not just a place that marks them. I still need to check that every helper these tests use, including `IsModified` and `SetModified`, is reachable from the new header.

In this file, every read of `MainNetlist` becomes a call, and the include switches to the new header. Nothing in this file writes to the members, so no test logic moves. The wizard assertions stay as they are: row counts on tables 3 and 11, the "TEST" and "MAIN" cells, and the visibility of tables 1 to 3 and 7.

I need to be careful about what the accessor returns. The `SameFixtures` test calls `.get()` on it, so it has to keep returning the smart pointer rather than a raw pointer. Returning it by const reference is the cheap choice. If it returned by value, a line like `CNetList& main = *State().MainNetlist();` would still be valid, because the state owns the object and only a temporary copy of the pointer dies. Either way, references held across a later document reopen remain as fragile as they are now. That is worth noting, but it is not something this change makes worse.

Beyond this file, every test and production site that reads or assigns these members must move together, or the build breaks. The table-commands, PID, row-limit and properties tests need the same mechanical edit. The code that actually assigns the netlists, probably when opening a document or selecting a netlist, has to go through whatever setter the state now provides. Lines like `State().CurrentNetlist()->FixtureTable->gridMain = c.linkedFixture` still write through the pointer into the netlist, which an accessor returning the smart pointer allows.

For testing, these suites are the main guard. They should compile unchanged in meaning and pass exactly as before. That shows the accessor hands back the same netlist objects the members did, including after `AddNetlist` and `SelectNetlist` change the current one. If the announcing side gains real behaviour, it deserves its own focused test that a change of current netlist is reported. That test belongs with the state's own tests, not here.